The scripted controller bus used by the census tests is defined privately in this test file. Other tests need the same simulated bus. Those are controllers that answer a Protocol 4 Read Input at chosen console addresses, optionally only at one speed, and optionally with a corrupted check byte. Today they would have to copy it. The bus should be shareable so every test drives identical behaviour.

Right now the local `Bus` derives from `FakeStack`, chooses `Field::Protocol4` on the model, and installs a `link.onWrite` handler. The handler takes the first frame byte minus one as the console address. It ignores writes from addresses not in `answering`, and ignores them when `speed` is set and differs from the last entry in `link.speeds`. Otherwise it builds a reply with `p4Reply` from the first two frame bytes plus a fixed three-byte tail. It flips a bit pattern in the second-to-last byte for addresses in `badCheck`, then replies after 0.004. None of that is census-specific except the `Census` member, so I want to move everything else into a shared `ScriptedBus` header. This file then includes that header instead of `FakeStack.h` and `Replies.h`.

I am keeping the local `Bus` as a thin subclass that only adds `census`. That way the tests that already construct `Bus` and set `answering`, `badCheck` and `speed` stay untouched. The new header must keep those member names and types exactly (QList<int>, QList<int>, QString). It must also pull in `FakeStack` and the reply helpers itself. The existing census tests passing unchanged is the check that the behaviour carried over.